When a conversion starts with a clip's own frame rate that is unusable (above 100 or negative), the job asks whether to use the default rate, and the answer is written back into the caller's settings. After that the user's settings quietly hold a different rate, and the next conversion never asks again. The sampler's output settings are also pushed in separately from the settings the job checks. Each press of Convert should work on the settings as they stood at that moment. The frame-rate answer should hold for that one conversion only, and the sampler should write as that conversion says.

Today `ConversionJob::Convert` takes a `ClipSource` and a non-const `ConversionSettings&`, and it passes that reference down through `PassesChecks` into `CheckFrameRate`. When `frameRateIndex` is 0 and `frameRate` is above 100.0 or below 0.0, it asks the user. It then assigns either `kDefaultFrameRate` or `clip.sourceFrameRate` straight into the caller's `settings.frameRate`. That mutation outlives the conversion: the stored rate is now in range, so the check is skipped next time, and the user's choice has become a permanent setting without anyone saying so.

The fix I want is for the job to own a copy of what one press of Convert means. I'll bundle the clip and the settings into one value, a `ConversionRequest`, and have `Convert` take it by const reference. After the idle and empty-clip checks, `Convert` copies it into a local `checked` and runs `PassesChecks`, and through it `CheckFrameRate`, on that copy. `Start` then takes the checked request as const. I'd rather pass one value than keep the clip and settings as separate parameters with the settings made const, because `CheckFrameRate` legitimately needs to adjust the rate for this run. The copy is the natural place for that, and one object makes the data flow plain. I'll add a comment saying the answer holds only for this conversion.

The second half is the sampler. `FrameGrabberCallback` currently holds a `CaptureState` with folder, format, JPEG quality, interval and frame size. That state is set from outside, probably by the main window, while no conversion runs. Inside the job, the frame-size callback read the state, patched width and height, and wrote it back. The settings the job validated and the settings the sampler wrote with were two separate channels that could drift apart. Now `BeginConversion` takes the request's settings and derives folder, picture format, clamped quality and interval from them. The frame-size callback becomes a plain `SetFrameSize(width, height)`. Any remaining `SetCaptureState` callers elsewhere still need a look and must go.

Ordering matters. `expectedPictures_` came from `KeptAmong` before `BuildTimeline` and `BeginConversion`. Now `KeptAmong` reads the interval and format that `BeginConversion` sets, so the count must move after it. It must still come before `StartCapture`, while the frame counter belongs to this thread. `BeginConversion` is called only while no frame arrives, so the counter is stable by then. As a result, when `BuildTimeline` fails, neither the sampler nor `expectedPictures_` is touched, which seems right.

Edge cases: a format code no picture format covers makes `KeptAmong` return 0 and writes nothing, matching the old BMP..GIF range check. An interval below 1 still counts as 1, and quality is still clamped to 1..100. The `kEndBeforeStart` and output-file checks behave as before, only reading through the request. The call site that invokes `Convert` probably needs to build the request from the current clip and settings.

Tests should pin down several things. After a Yes or a No to the frame-rate question, the caller's settings keep their original `frameRate`, and a second Convert with the same settings asks again. `KeptAmong` reflects the request's sampling interval and format once `BeginConversion` has run, and gives 0 for an unknown format. A frame size reported by the graph reaches the written pictures without disturbing the folder, format or quality.